The date-entry parser in the main window model is one very long function. It tidies the box, finds the calendar code, checks separators, and then converts European, lunar, solar and day-count dates inline, each with its own branches and early returns. It is hard to read, review or extend, and the parser-failure helper both writes the caller's error and returns a dummy moment. I want it broken into clear steps with exactly the same results and messages. The "Date out of range" title should also be defined once so other windows can use the same text.

Today ParseDate does everything itself. It trims and upper-cases the text and writes it back to the box while keeping cboElement and cboAnimal as they were. It counts spaces and strips blanks and commas. It scans CalendarTable for a code that must end the text; when none is found it asks whether the calendar in force is meant. It then checks separators and colons, defaults the time to "12:00", and converts the day in a chain of branches: PAN/CE/JC, CHL with the overseas-year retry, CHS, and the three day counts. Each branch calls fail(...) or ParserFailure(code, error). That helper writes into error and returns 0.0 on the function's behalf, so it mixes status and result.

My plan is to give each step its own member or file-local function that returns an int16_t status, with DateErrorNone meaning success. ParseDate then becomes a short sequence: tidy, squeeze, find the code, check separators, then dispatch on the code. Any non-none status goes through the one existing fail lambda. ParserFailure becomes a pure status mapper. If parserError() is non-empty it shows the library message and returns DateErrorParsing; otherwise it returns the code it was given. The caller still ends up with the same error and a 0.0 result. The other option is to keep passing error by reference into every helper, as the code does now. That would spread the "set error, return 0.0" pattern into each helper. Statuses keep one exit point.

The day counts differ because they produce a moment, not a day number, and they set the time box and zone themselves. So DayCountMoment keeps the double return and the error out-parameter, and ParseDate returns its result directly, as the old branch did. The lunar and solar paths share their tail: the MinJDN check, setting InputCalendar, and choosing zone 1 when none is selected. That tail becomes one helper. Adding the chosen element and animal when the date has "-?-" is also shared. The separator rules and the squeeze do not touch model state, so they become free functions in the anonymous namespace. The same goes for the overseas-year rewrite, which returns std::optional: nothing when there is no hyphen, or when more than nine digits come before it.

Edge cases need care so that behaviour does not drift. The old "spaces > 0" test ran on the trimmed, upper-cased text before squeezing, so I compute the blanks flag at that same point. An unknown code still has to fail with DateErrorParsing, so the dispatch status starts at that value. The lunar retry must still run only when parsing fails and state.IsChina is set. It must still use a fresh ChlDate with the epoch, and it must subtract one from the cycle under epoch -2636. Settings() was taken once at the top. Now the lunar, solar and day-count helpers each fetch it, and the final conversion calls it again. That is probably harmless if Settings() only reads state, but I should confirm it.

Elsewhere, the header needs the new private declarations, and the parser-failure helper needs its new signature. The "Date out of range" title moves from the local constant to a shared inline DateOutOfRangeTitle in the header, next to DatesUnchangedText. CheckDateRange switches to that shared title. I also need `<optional>` for the helper.

Tests should pin down the unchanged outcomes. These include the error codes for a code not at the end of the text, and for a missing code with blanks present versus without. They include a declined calendar question, slashes in a CE date, more than one minus in a day count, and a colon in the date. An overseas year such as 4709-1-1 should give the same day as the cycle form under both epochs. Dates before MinJDN should still report too early, and a missing parser library should still show its message and report DateErrorParsing.